Receiving fast serial data costs more CPU than it should. Each incoming chunk is turned into text several times over: the HEX form is built as its own string and then copied into the history, the decoded text is built as its own string and then copied into the text history, and the string sent to the receive window is yet another copy, copied again whenever a timestamp header is put in front of it. The window, the HEX history, the text history and the held-back partial characters must come out exactly as they do today, for any bytes and any chunk boundaries.

Today displayCOMdata hands both the signalled data and the count to readReceivedChunk, which returns the data unchanged if it is non-empty or if there is no serial channel, and otherwise reads from the port. The rest of displayCOMdata then trims and shows the chunk. In showChunk, when HEX display is on, I build the hex with bytesToHexText and pass the string to rxHexHistory.append. Otherwise I call appendLater with the bytes. Either way, the chunk goes through displayFormBytes into decoder_.decodeChunk, and the QString that comes back is appended to rxTextHistory. After that I copy whichever form is shown into a separate string, possibly prepend a packetHeader, and pass it to receiveBox->appendText. So a single chunk makes at least one byte copy and two or three string allocations, and every one of those is copied again into a history.

The cure is to write each form straight into the place where it lives. The decoder gets an appendChunk that decodes onto the end of a QString, so I can decode directly into rxTextHistory. I note where the history ended first (textAt) and show the new tail as a QStringView slice. The hex history gets an appendNow that takes only the byte count, since the raw bytes are already in rxRawHistory, and returns a view of the hex it just made. appendLater also takes just the size, and passThrough changes the same way. For that to work RxMemo::appendText has to accept a QStringView. The timestamp header then goes out as its own appendText call before the text, not by prepending, because prepending would force the copy I am trying to drop. Two appends should leave the same text, caret and scroll position as one combined append, but I will check that appendText adds nothing of its own between calls.

I also split displayCOMdata. readReceivedChunk now only reads from the port and checks serialChannel() itself. Data that arrives with the signal goes directly to a new showReceived, which holds the old trim-and-show body. That is easier to follow than a reader that sometimes returns its argument unchanged.

The risks are lifetimes and exact equivalence. The hex view from appendNow must stay valid until appendText uses it, and markHistories runs in between, so I still need to check that nothing there reallocates or trims the hex history. The text slice is taken after the textMarks_ push, which only reads sizes, so it should be fine. The hasPending check for the mark has to mean what it meant before, so the new path must hold back exactly the same bytes.

That last point is where the real risk sits. appendChunk promises to equal decodeChunk(displayFormBytes(bytes)). That includes NUL becoming "\0", CR being dropped, LF becoming CR LF, and malformed or truncated UTF-8 and GBK sequences, including ones cut by a chunk boundary or interrupted by a line end. The fast one-pass handling of ASCII and well-formed UTF-8 must never disagree with the general path.

The test should build random byte strings from awkward pieces. That means NUL, CR and LF, multibyte UTF-8, a BOM, overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, truncated leads, and GBK pairs, lone leads and the euro byte. It should cut them at random chunk sizes for both encodings. After every chunk it should assert that the accumulated appendChunk output matches the general path's output byte for byte, and that pendingBytes agrees. bytesToHexText can be rebuilt on a shared appendHexText so the hex stays identical too.